Screen reader users get almost nothing from the folder browser. Its tree control has no accessible name, and the dialog itself is not announced as a dialog with its title. The tree should be named after the browser's window title, and the browser should present itself as a named dialog. That way assistive tools can tell users where they are.

Today FolderBrowser::createControls builds the tree with CreateTreeView, installs an event filter and sets images, but gives it no label. The window also exposes no accessibility description, so a screen reader probably finds an unnamed tree inside an unnamed generic window. The toolkit has a small accessibility header that other windows in this pass use as well, such as the preferences pages, the item settings window and the drop lists. I'll use the same two pieces here. SetAccessibleLabel names the tree from GetWindowText(self), since the browser's title already describes what is being picked. An accessibility() override returns role Dialog with windowTitle() as its name.

Edge case: CreateTreeView can fail, and the existing code guards the event filter with a null check. The new label call sits unguarded next to TreeSetImages, so SetAccessibleLabel needs a look to confirm it tolerates a null tree. Both the SoundFolder variant and the other kind share this path. A test should check that the tree's accessible name equals the window title and that the browser reports the Dialog role with that title.